When Clean Now ends with rows still checked, the junk total reads zero. This covers files that failed, rows Stop never reached, or every row when the junk row was unchecked. The total should count the checked rows still listed, so the clean page's sizes are right.

At the end of a Clean Now run, something resets the junk total, and `TScanPage::RowsRemoved` only sets `JunkTotalSize` by one of two routes. One calls `UpdateJunkTotal`. The other assigns 0 when nothing is listed. `TCleanPage::CleanNowFinished` then refreshes the clean sizes from that stale zero. The rows that failed, or that Stop skipped, stay checked, so they are exactly what the total should hold. Calling `UpdateJunkTotal` from the clean page is the obvious fix, but it also writes the scan page's status line, and that page is not on show at that point.

So I'll add a scan-page method that only recomputes `JunkTotalSize` and displays nothing. It gives `CheckedRowsDiskSize()` when `ScanListView` has rows and 0 otherwise. `RowsRemoved` will use it in place of its bare zero. `CleanNowFinished` will call it just before `RefreshCleanSizes`. The method needs a declaration in the header. Tests should cover a run with a locked file, a run cut short by Stop, and a run where the junk row was unchecked. After each, the clean page should show the on-disk size of the rows still checked, not zero.